Today every connection the proxy accepts takes a request slot at once, before it has sent anything. A client that opens a connection and stays silent holds a slot until the head timeout, so a handful of idle or slow openers can fill the slot table and make real requests queue. A connection should wait without a slot until its first bytes arrive, and only then claim one. A client that never sends should still be closed when the head timeout expires, but without ever taking a slot. The intake tests need to describe and check this.

The intake tests are built on the old rule that a slot is reserved the moment a connection is accepted. `client` only connects. `ReservesSlotTwoAndFreesIt` expects "thread reserved at 2" right after `connect_to`. `HeadTimeoutFreesEverySlot` opens 30 clients, a third of them silent, and waits for `reserved_at(31)` as proof that all 30 hold slots at once. Once the intake keeps byteless connections in a waiting room, none of these hold, and the silent clients in particular never reserve anything.

The simplest way to keep most tests unchanged is for `client` to send something as soon as it connects. I am giving it a second parameter, `first`, defaulting to "G", and sending it from the constructor if it is not empty. One byte is enough to move a connection out of the waiting room, and it is a harmless start for a head. Passing an empty string keeps the old purely silent behaviour for the cases that need it. The alternative, adding an explicit send to every test, would touch far more code and hide the rule. Making the default a full request line would not work either, because tests want different heads. I still need to check the other tests that build a `client` and then send a whole request. With "G" already sent, any later bytes are appended to it, so those tests probably need to send the remainder rather than a complete "GET ...".

`ReservesSlotTwoAndFreesIt` uses a raw descriptor, so I can check the new rule directly there. After connecting, `wait_output("thread reserved at", 1, 300ms)` must fail. Then I send "G" and expect the reservation at 2, as before. The 300ms window is only a reasonable bound for a negative check. It cannot prove that a slot never appears, but a regression would show up quickly.

In `ClientsOutsideAllowAreRefusedWithoutASlot`, the inside client must hold the only slot while the outside clients are refused. Before, it held the slot just by connecting and sent `to_origin` later. Now it has to send bytes to get the slot, yet its request must not complete before the refusals run. So it sends `to_origin` minus its last two characters at construction, then "\r\n" at the end to finish the head. The relayed answer, `freed(2)`, exactly one "thread reserved at", and no queue-full errors stay as they were.

`HeadTimeoutFreesEverySlot` changes the most. The silent clients (i % 3 == 0) are built with an empty `first`, and the partial and trickling ones with the request line. Only 20 of the 30 claim slots, so `reserved_at(21)` now marks that all 20 are held at once. The silent ones must still end up closed with no data when the head timeout expires, so the per-client expectations stay. The freed count drops to 20. I also assert that `reserved_at(22)` never shows in the output, which pins down that a silent client was closed without ever taking a slot. The final checks stay the same: a fresh exchange relays the origin's answer, and descriptors and thread counts return to the starting values.

The comments need updating too. The `client` comment should say that it sends its first bytes because a slot is taken only once bytes arrive. The head-timeout comment should say that a silent client is closed without taking a slot.